When the Tag From Web dialog opens, the page engine is not yet loaded, so the first lookup has to wait for it to load. The engine should already be ready by then, so the first lookup responds as fast as the ones after it.

The CDlgTagWeb constructor stores the hooks, builds the worker from the sources and sets the window's title, name and icon. Nothing prepares the engine. The engine process starts lazily: CJavascriptMachine::runBounded calls EngineProcess::start when it has no engine. The code keeps that loading time out of the script's budget, but the user still waits for it on the first lookup. PageEngine has an entry point that gets the engine ready ahead of time, so I'll call it first thing in the constructor. Doing it when the dialog opens, rather than at program start, means only people who actually use web tagging pay the cost.

I still need to check two things about that call. It must not block the UI thread for long, and it must be harmless when the dialog is opened again. If the engine is missing or cannot run, opening the dialog should not fail. Each lookup still tries to start an engine and reports the reason in its headline, and the session test covers that, including a later lookup succeeding once the engine is back. A unit test of the dialog's timing is probably impractical, so the existing lookup behaviour is what should stay pinned down.